Running "qorconfig -ca" with 802.1x security should check with the certificate manager which certificates it holds and, if there are fewer than two, which CAs it holds, before building the options message. This lets the forwarded configuration reflect the credentials that are actually present.

Right now the test case for "qorconfig -ca --security=802.1x" expects a scripted exchange of two single messages of length 5, each followed by a write, and then a stream of length 2. That is summarised as "5 + W + 5 + W + 2". The command does no certificate lookup before building the options message. The new behaviour asks the certificate manager for the certificates it holds first. When that answer lists fewer than two, it also asks for the CAs it holds. In this scenario both queries run, so two stream(2) reads come before the existing exchange.

I am updating the expected script to stream(2), stream(2), once(5), once(5), stream(2), with the summary "2 + 2 + 5 + W + 5 + W + 2". I am also adding a comment explaining the extra reads. The command code that issues these queries still needs writing elsewhere. A separate case where two or more certificates are held, so the CA query is skipped, would pin down the branch condition, and I will probably add one.